Several modules each carry their own small helper for ASCII case-insensitive comparison: prefix checks, equality and lowercasing. In the .reg text parser, the value-type prefixes such as "dword:" and "hex" are matched through a local helper built on the registry store's folding routine. I want all of these to use one shared, ASCII-only implementation so that every caller behaves the same way and there is only one copy to maintain.

In this parser, StartsWithNoCase checks that the input is at least as long as the prefix. It then compares regstore::Fold of the leading slice with Fold of the prefix, which builds two folded strings on every call that passes the length check. It is used only to recognise the "dword:" and "hex" value prefixes, and both are plain ASCII. I am replacing it with the shared StartsWithAsciiNoCase from win/ascii_case.h. The date formatter, the placeholder filler, the variant parser and the doclist module are dropping their own Lower, EqualsNoCase and LowerAscii copies in the same sweep. I am not keeping Fold here, because its folding rules belong to key-name comparison in the store. A text-format keyword check should not depend on them.

The subtle point is whether Fold does anything beyond ASCII. If it maps some non-ASCII byte onto an ASCII letter, a prefix match could change. Probably it does not matter for these keywords, but I should confirm. The call is unqualified, so I also need to check that it resolves, either through the enclosing namespace or by qualifying it with win::. Tests should cover "DWORD:", "Dword:", "HEX(7):" and "hex:". They should also check that a short value such as "he" or "dwo" fails the match without reading past the end, and that the offsets 6 and 3 used after each match still land correctly.